Every flush of this computer's sync journal commits a separate diary transaction whose only job is to record how far the journal is written. Since a flush follows each save, every change costs two commits instead of one. That mark does not need to be exact at every moment. If it falls behind, the only effect is that the next flush appends some records a second time, and readers already skip those. I want the mark written as part of writes that happen anyway, and brought up to date when a command or merge ends.

Today `Session::flush()` reads `kJournaled` from the diary and collects the records after it. It appends them to this computer's journal in the folder. Then it opens a fresh `file_.transact` just to set `kJournaled` to the last number. `prune()` also reads `kJournaled` from the diary each time. So every flush that appends anything also commits to the diary, even though nothing else about the diary changed.

That extra commit is not needed. If the process is killed between the append and the note, the next flush reads an older mark and appends the same records again, and every reader passes over records it already has. So the mark may safely lag. I will keep the true value in memory in a `journaled_` member, with -1 meaning "read it from the diary". After an append, flush sets `journaled_ = last` and writes nothing to the diary. The compaction path already sets `kJournaled` inside its own transaction together with the generation, so that path stays as it is and only updates `journaled_` afterwards.

The cached value has to reach the diary inside transactions that already exist. The `Recorder` sees every change inside its transaction through `daysChanged`, `purged` and `replaced`. I'll give it an `alongside` callback that it calls at the end of each of those. The session sets the callback in its constructor to `noteJournaled()`. That function writes `kJournaled` only when the cached value is known and differs from the diary. A merge already runs one transaction, so it calls `noteJournaled()` there too. For the end of a command I'll add `flushAndNote()`, which flushes and then writes the note in one small transaction only if it is still behind. `merge()` and the `SyncRecording` destructor switch to it. I could keep the note inside flush and just merge it with the append, but the append goes to the folder, not the diary, so there is no shared transaction to join.

There are two edge cases. First, `start()` can find the diary set back, probably by a restore, so it resets `journaled_` to -1 to re-read it rather than trust a stale cache. Second, `prune()` must use the in-memory value, because the diary may lag behind what the journal really holds, and pruning by the older mark would be wrong in the cautious direction only. It is still better to be consistent, so `prune()` calls `journaled()` as well. The note that a change carries is the value from before that change's own flush, which is fine given the lag argument.

Tests should check four things. After a save and a plain flush, the diary's `kJournaled` has not moved but a second flush appends nothing. The next change's transaction carries the mark forward. `flushAndNote` leaves the diary exactly at the journal's end. Finally, a simulated kill before any note leads only to a re-append that a merge on another computer ignores.